In the main window, the Find and Add commands do nothing when chosen: they fall through to an empty case. The About command only emits a signal, and nothing in the window answers it. Users who pick these commands get no response. I want Find to open a find dialog on the current tree, Add to run a dialog for adding an item, and About to show an about box. The state dump used for automated clicking also needs two things. It should report the tree widget's own geometry and visibility. It should also list rows that are scrolled out of view and say which direction to scroll to reach each one.

Right now `RunCommand` handles `WindowCommand::Find` and `WindowCommand::Add` by falling into the same `break`, so both are silent no-ops. `WindowCommand::About` emits `aboutRequested`, but the constructor never connects that signal, so nothing happens there either. I'll wire each command to a dialog. Find opens a dialog on `tree_` with the window as parent. Add runs an add-item dialog, and for now I'm discarding its result with a void cast, because the tree model should update by itself. For About I'll connect `aboutRequested` to a lambda in the constructor rather than calling the dialog straight from `RunCommand`. That keeps the signal meaningful for anything else that listens to it. The dialog headers get included next to the other `ui/` includes.

In `WriteStateDump`, the row walk currently skips a row only when its item rect misses the viewport completely. A row that is half clipped still gets a "row" line with coordinates a test might click, and partly off screen. I'll switch the test to require that the viewport fully contains the rect. Rows that fail it won't be dropped silently. Each one gets an "offrow" line saying "above" or "below" plus its display text, so a driver knows which way to scroll. I'll pick the direction from whether `visualRect(i).top()` is negative. A row clipped at the top edge or scrolled wholly above it counts as above, and everything else counts as below, including rows further down. The walk keeps its limit of 500 rows. I'm also adding a "tree" placement line next to input, output and selector, so the dump shows the tree's geometry and visibility.

A test should check four things. Find, Add and About each open a dialog. A fully visible row still produces a "row" line. A partly clipped row now produces "offrow" and no "row" line. After scrolling down, rows above the view report "above" and rows below report "below".